The receive flood benchmark only measures throughput. It pushes data into the pty as fast as it can and times how long the window takes to drain it. That says nothing about what a real serial device costs us, because a real device trickles bytes in at a fixed line rate. Users care about CPU load while a port sits at, say, 115200 baud, not about peak drain speed. I want the tool to also feed the window at a chosen bytes-per-second rate for a set time. It should report the share of a core the window uses, next to the share a bare poll/read reader uses for the same feed, so the overhead is visible.

Today receive_flood takes --kind, --megabytes, --prefill and --capture. It builds a PtyDevice, writes a flood into the device end, and lets the frmmain window read from the port end. That tells me how fast the window can drain a burst. It says nothing about steady-state cost at a realistic rate. A device at a line rate delivers small chunks often, and that pattern is exactly where per-event overhead in the window would show. A raw drain time hides it.

So I want a paced mode selected by a rate in bytes per second, which users will pass as --rate. It also gets a --seconds option, defaulting to 4. The writer should behave like hardware. Every 1 ms it wakes with sleep_until on a steady_clock tick and writes whatever is owed so far, computed as elapsed time times rate minus bytes already written. It loops over the floodData buffer circularly, wrapping the offset with a modulo. Computing the amount owed from elapsed time, rather than writing a fixed rate/1000 per tick, keeps the average rate correct even when a sleep overshoots. If write returns zero or less, I break out of the inner loop rather than spin.

A CPU number alone is hard to read, so I need a floor to compare against. Before the window runs, I run a bare reader on a thread of its own against a separate PtyDevice. It polls the port with a 50 ms timeout and reads into a 64 KiB buffer. Its cost comes from CLOCK_THREAD_CPUTIME_ID, so the writer thread's CPU doesn't pollute it. The main thread waits until received catches up with written before setting done, so the reader isn't stopped with data still queued.

For the window I measure the main thread's CPU time in the same way. The window has no other thread, so that is the program's cost. The writer runs on a std::thread. A 50 ms QTimer checks whether the writer has finished, with written no longer -1, and whether Label10's count has reached written, and quits the event loop when both hold. Both shares are divided by the nominal seconds rather than wall time. The bare share therefore includes the short drain tail, but the two figures are measured alike. I also count onComm emissions on qt.serial so the report can show how many batches arrived and their average size, which is the thing pacing is meant to expose. When kind is hex I check Option1 first, matching the existing flood path.

One edge case is the denominator. The batches divisor is clamped to at least 1, but a bare share of zero would make the ratio print as inf. Another is that the check relies on Label10 holding the received byte count. That is how the existing path probably reads progress, but it is worth a look. The exit code is 0 only when Label10 equals written, so a mismatch is detected rather than just printed.

In main, rate defaults to 0, and the paced branch runs right after QApplication is built. The existing flood path is untouched when --rate is absent. I need the chrono and ctime includes for the clock. A quick run at a modest rate should show the window's count matching the bytes written, with a plausible batch count. That check is what the exit code pins down.